Names and values read from a patient file are pasted straight into the note captions and the "changed by" line. If a name holds a right-to-left override, such as one a save wrote out as a character reference because the code page cannot hold it, that override flips our own Swedish text that follows it, e.g. ", ordinerat av:". Each name taken from the file should keep its text direction to itself, so the caption around it reads correctly.

Today ChangedBy joins the author and time with " - ", and ReadNotePanel and ReadMedicalNote build their captions by plain concatenation. ReadNotePanel uses the medicine name and PrescribedBy. ReadMedicalNote uses ProductName, Form, Str, CompanyName and PrescribedBy. A bidi control inside any of these stays open past the end of the value. So an RLO in the medicine name reverses ", ordinerat av: " and everything after it. Stripping the control characters would alter what the user actually stored. The better fix is to wrap each value taken from the file in FSI … PDI, so the value is laid out as its own isolate. I plan an isolated() helper for that and will apply it at every spot where file text meets our fixed text. The medicine argument to ReadNotePanel gets the same treatment, since it probably also comes from the file. I'll check whether other captions in this module build strings the same way.

Edge cases: a value with no bidi controls should come out unchanged. The expected "Notering om: Alvedon Tablett 500 mg " + fsi + rlo + "AB" + pdi shows that plain ProductName, Form and Str get no wrapping. An empty time in ChangedBy should leave the output ending in " - ". The test should store "&#x202E;" the way a save writes it. It should then check the exact bytes of both captions and of panel.changed, each hostile value wrapped in FSI/PDI and the fixed text left intact.